Every mutation pipeline's workers bump the process-wide applied counters on the metrics page, whether or not that pipeline is meant to feed them. Pipelines that aren't (say, ones built in tests or secondary pipelines) inflate or collide with those counts. Each pipeline's owner should decide where its per-worker applied counts go, or that they go nowhere.

Right now `apply_logged` runs one turn through the `apply` callback. When a message finishes, it always calls `metrics::global().applied[index].add()`, so every `mutation_pipeline` instance writes into the same global array. That is the coupling I want to break. I'll give `apply_logged` a `metrics::padded_counter*` parameter and count into `applied[index]` only when it is non-null. The pipeline keeps the pointer in `applied_counts`, which defaults to null, and the owner sets it through a setter before `start()`. That follows the same set-before-start, read-only-after rule as `apply_message`, so the workers need no synchronization to read it.

The other option the code suggests is to pass a bool and keep touching the global array. That still ties every pipeline to a single destination, so a pointer is better. With null, nothing gets counted. Messages that return false or throw are unaffected. A thrown message still returns true but is not counted, same as today. The pointed-to array needs at least `Workers` entries. Callers that relied on the global counting now have to call the setter with the metrics page's counters, and I'll need to find them. Tests should cover three things: the default counts nothing, a supplied array counts only completed messages for the right index, and a throwing message leaves the counter unchanged.